Every place where work crosses a thread or callback boundary writes its own catch-all block: the task threads' run loop, spawning a task, replying through a responder's sink, and building the app config on its own thread. Each one handles a stray exception a little differently, and the runtime's report path works only from an exception pointer. I want these boundaries to catch escaping exceptions the same way everywhere, with the exception turned into readable text and handed to the installed reporter (or the default stderr line). Reporting must keep working exactly as it does today.

Today the task threads loop on a try around m_tasks.run(). A clean return ends the thread. A throw goes to report_unhandled_exception(std::current_exception()), and the loop carries on. spawn wraps co_spawn in a similar try/catch. report_unhandled_exception does two jobs in one try block. It describes the exception with detail::describe_exception, then copies the reporter out of reporter_slot under its mutex. It calls the reporter and falls back to write_stderr_line if the reporter throws or none is installed. Any failure along the way produces the bare "zelvo: an exception escaped a task" line.

I want a single boundary helper, from core/boundary.h, that runs a body and hands a text description of anything that escapes to a handler taking a std::string_view. Other boundaries will use it too, such as Responder::send and the config-building thread in app run. To fit that shape, the runtime needs a reporting routine that starts from text, not from an exception_ptr. So I split report_unhandled_exception. A new report_unhandled(std::string_view) in the anonymous namespace owns the reporter lookup, the call, the fallback and the last-resort line, all noexcept. report_unhandled_exception becomes: return on a null pointer, describe, and on a describe failure write the bare line and return, otherwise forward to report_unhandled. Its observable behaviour should stay the same. The pool class sits above reporter_slot in the file, so report_unhandled needs a forward declaration near the top.

The task loop needs care. A lambda cannot return from the enclosing thread function. I set a returned flag after m_tasks.run() inside the body, and return from the thread only when the flag is set. If run() throws, the flag stays false, the helper reports, and the loop goes round again as before.

In spawn, only the co_spawn call itself moves into the helper. The completion handler still gets an exception_ptr from asio, so it keeps calling report_unhandled_exception. I could have kept the hand-written try blocks and only shared the describe step. But then each boundary would still decide for itself how to catch, and that is the inconsistency I want to remove.

Tests should check several things. A handler that throws on a task thread gets reported with its text, and the thread keeps serving later work. An installed reporter receives that text. A reporter that throws still leads to the stderr line. report_unhandled_exception with a null pointer does nothing. How the helper describes non-std exceptions probably comes from describe_exception, and I need to check that.